Meter type 83, the SEO-6005 electricity meter, has no adapter behind it today. The RC type registry holds only a placeholder for that code, so a configuration that names type 83 cannot create a working meter. Looking the code up should yield a real SEO-6005 adapter with its own caption, reading table, default settings and request masks. Its address must be read from and written to the settings as twelve decimal digits, and the address must show in the meter's name. Anything in the settings that is not a valid non-negative address must be refused.

The RC type table maps code 83 to kPlaceholder, so nothing real stands behind TSEO6605 when a configuration asks for it. Codes 84 and most of the range from 67 to 88 are in the same state. I am wiring those up in the same pass, but in this test file I only care that the SEO-6005 comes out right. The SEO tests already cover another meter's reply layout and its BuildRequestMask result. They say nothing about the 6605 class.

I want to pin down the whole class contract, not just one decode. That means type code 83, the caption "Эл. сч. СЭО-6005", a ten-row table, and default settings of forty-two zeros. It also covers the row layout: date at offset 0, status at 7, tariff 4 at 20, total at 24, and power at 28 as a 2-byte value. The EMPS tests are moving to the shared class_spots descriptors in ClassSpots.h, and I will use the same ExpectClass, ExpectRow and ExpectChoice helpers here rather than a new set of hand-written field checks. That keeps every adapter's table checked the same way, and it makes a wrong offset or scale show up as one mismatched spot. I will also run the generic adapter_checks: the table is sound, the offsets run on to 30 bytes, and the group count is consistent.

For request choices, asking for row 9 alone gives the same mask and figure as asking for all ten rows: "0100000000" and 950. Asking for nothing gives all zeros and 200. Those three cases are enough to show that the row-to-group mapping is wired.

The address is the part I expect to break. It lives in the first twelve characters of SettingsText as zero-padded decimal. SetAddress(123) has to write "000000000123" and rename the meter to "Эл. сч. СЭО-6005 №123". It must leave the numeric Address field at 1, because the real meter identity is the settings string and not that field. The top of the int32 range, 2147483647, must round-trip. A negative address has no twelve-digit form, so SetAddress must refuse it outright and leave both the settings text and the name untouched. I would rather refuse than clamp or write a sign character, because either would quietly give a wrong meter identity.

GetAddress must be just as strict when reading. All zeros is a valid address 0 and must not count as an error. A hex letter inside the digits, a trailing 'F', "002147483648" just past the int32 limit, and all nines must each return -1. They must not be partly parsed or wrapped around. The overflow cases matter most, since a naive accumulate-into-int loop would wrap them into plausible-looking addresses.

Beyond the registry rows and the new include, I will check that the SEO adapters header declares TSEO6605 with the factory signature the table expects. The test file needs ClassSpots.h included. The tests build the class through AdapterFactory<TSEO6605> and also construct TSEO6605 directly with a null owner, so both paths must work.